On PostgreSQL, a report's plain dates, times and time stamps can be read as the server's own text, but only when the report is not paged. Asking for a page with that reading fails with "A page of a report cannot read its columns as text", so paged reports lose the server's exact formatting. Paged reports should also be able to read those columns as text, while rows are still ordered by the columns' real typed values. Ordering by the text would misplace rows: a BC time stamp of 45 BC would sort before 46 BC.

Today `TReportPageOrder::Of` builds a total order from the report's own ORDER BY. It collects the titles, quoted, into `FOuterList`, and adds a term for every shown column the order does not already cover. Those extra terms are ordered by position (`QString::number(i + 1)`) inside and by the quoted title outside. `PageStatement` either issues a plain LIMIT/OFFSET over `list`, or, for a page in the back half, reads the rows last-first in an inner query named `page_from_end` and reorders them in an outer query by the titles. All of this assumes the selected title is the typed value. That is why the repository refused text reading for pages: a position or a title in ORDER BY would then mean the varchar, and the order would become textual.

The fix is to keep two views of each text column. The select lists expose the text, and the ordering refers to the typed value. I'm passing an `asText` mask into `Of`. It defaults to empty so other callers stay as they are. For a column marked as text, the outer query's term becomes the qualified `page_from_end."Title"`. That is the inner query's typed column, which the outer text alias of the same title must not shadow. The outer select item becomes `CAST(page_from_end."Title" AS varchar) AS "Title"`. I keep the outer terms in a separate `outerTerms` list, and both the terms taken from `orderBy` and the fallback terms use it instead of `FOuterList`. For the inner and the plain statement, a text column not already ordered by gets its column name (`def.Columns[i].Column`) instead of its position, because the position would point at the cast output. The mask is read through a bounds-checked lambda, so a shorter or empty vector just means "not text".

`PageStatement` needs both lists. The front-half LIMIT/OFFSET path selects `textList`, which casts directly. The back-half inner query keeps `list` without casts, so that the outer query can order by typed values and cast on the way out. The other option would be to cast everywhere and order by a hidden typed key, like `FHidden`'s `page_key_N`. But that adds columns to every inner query, while the qualified reference gives the same result for free.

Elsewhere, the repository has to hand the mask to `Of` and build `textList` with `SelectList(def, asText)`. The old `ReportSqlReadingText` with its paging refusal goes away in favour of learned text columns per report definition. The header comments on `Of`, `OrderBy`, `PageStatement` and `FOuterList` need updating to describe the two lists. The PostgreSQL test should also stop going through the old export helper.

The test has to check the ordering, not just that the SQL contains a cast. So I'm adding two summary-view rows that are alike in every column before the invoice time stamp and differ only in 45 BC against 46 BC. The test should check that a paged read, both a front page and a back-half page, returns them in typed order while the values still come back as the server's text. It should also check the exact count of `AS varchar)` casts and the unpaged ORDER BY suffix, which should still end in the report's own order.